When a user edits rows on a Breakdown sheet, saves them back to the book, and then undoes that save back, the edits are gone from the book but still sit on the Breakdown. Saving back again then reports "No modified transactions found." The reason is that the Breakdown's rows already match what was last written, so nothing looks edited. The user cannot reapply their edits without retyping them. After an Undo of a save back, the edits still on the Breakdown should count as changes again and be offered for saving back. Once they are saved again, they should count as no change, as they do today.

Today bBDProcessTrnForDif decides that a row is edited when there are no kept rows, or when the sheet row differs from its kept row by bBDSameValues. A row that is not edited is skipped, and so is a row that already equals the book's transaction. BDSaveBreakdown copies each written transaction into its kept row, so the written values become the baseline the sheet is measured against. That is right right after the save. But Undo restores the book and does not touch the kept rows. The sheet row still equals its kept row, so the comparison calls it unedited and never looks at the book. The kept row alone cannot tell "the book accepted this" apart from "the book was put back".

The fix is to remember, for each kept row, what the book held before the write overwrote it. On the next comparison, a row that matches its kept row is still treated as edited when the book's transaction equals those overwritten values, because that means the save back was undone. I also considered putting the pre-write values on the kept CTransaction itself, but that type is the shared row model and does not belong to this bookkeeping. Instead I keep two side tables keyed by weak_ptr to the kept row. SeenSources holds the book values the last comparison found for a row it is about to write. OverwrittenSources holds those values once the write happens. With weak_ptr, an entry lapses when its kept row goes away, and I purge expired entries on each lookup and set. A row whose kept pointer is null records nothing.

BDSaveBreakdown has to route through a new BDKeptRowWritten instead of calling Copy directly. That function copies any seen values for the row into the overwritten table and then copies the written values into the kept row. I need to check that every place that writes kept rows goes through it. In the comparison, I record seen values only for rows that actually go on to be written, after the skip for rows whose values already equal the book's. That way the table reflects what the save is about to overwrite.

The save-back test should pin the full sequence down. First, edit, save back, and Undo, and confirm the book holds no differences. Then save back again: the same edits are offered, and the book shows the category and adjustment amount again. Finally, a third save back reports "No modified transactions found." That last step holds because the book's values now equal the written ones rather than the overwritten ones.